The contact pass runs on one thread. Today it decides what to do with each contact record by reading leaves, bodies and links that other threads last wrote. The thread that finds a contact should work out that decision up front, and the pass should act on it. The pass must still decide for itself when no decision comes with the record.

Right now ZevAddContactPair takes the two sides, the normal and the time. It fills one record per side and appends both to their trees' contacts. Side A alone goes to space->contactRecords. Nothing rides along with the record to say what the contact pass should do, so the pass has to work it out from state last written on other threads. The finding thread already has that state at hand, so the plan should be made there and carried with the contact. I am giving ZevAddContactPair an optional pointer to a plan, defaulting to null so existing callers compile unchanged. Only the side-A record stores it, because the pass reads side A alone.

Records come from a per-thread pool and are reused, so a null plan must reset the field to the default with what = None. Otherwise a stale plan from an earlier use would leak into the new contact. Other work still to do: the found-contact struct needs to carry the plan, and the pass must handle links made earlier in the same pass, which a plan made beforehand cannot know about. Tests should check that a reused record with no plan comes out as None, and that side B's plan is never read.